Restarting a tunnel handles the connection states inconsistently. A connect that finds the tunnel disconnecting keeps polling every second until it is fully down before starting it. Updating the app rules restarts a tunnel that is connected or connecting, but leaves a reasserting tunnel running on the old rules. Also, a connect that outlasts the front end's wait can still go on to remove the user's working profiles. Connect and app-rule updates should treat connected, connecting and reasserting alike as "running". A tunnel that is already going down should simply be started. Profiles should be lost only for a connect someone is still waiting on.

Today `TunnelProfiles::start` reads the connection status. It counts connected, connecting and reasserting as running and handles disconnecting as a separate case. For a running tunnel it calls `stop_vpn_tunnel`. For both running and disconnecting it schedules itself again after `kRestartDelay`, so a disconnecting tunnel is polled until it reaches a fully down state. `update_app_rules` has its own, narrower test: it restarts only connecting or connected tunnels. A reasserting tunnel, which is a live connection looking for its path again, therefore keeps running with stale app rules after an update.

The cause is two hand-written state checks that have drifted apart. I want a single predicate, connected or connecting or reasserting, used by both `start` and `update_app_rules`. Once a tunnel is on its way down it is no longer running and can be started at once. Waiting for the status to settle adds a second of latency per poll and nothing else. Keeping a disconnecting branch just to avoid a second stop would only preserve that wait. Dropping it makes `start` simpler: stop if running, retry later, otherwise start.

Connect has a separate problem. Reading code signatures while the rules are configured can take longer than the front end's wait. By then the caller has already been told the request timed out, yet the chain still goes on to remove the stale profiles. Before removing anything, I check whether there are stale profiles and whether the current time has reached the deadline. If both are true, connect completes with a timed-out error and leaves every profile in place. This needs a clock, so `TunnelProfiles` gains a third constructor dependency. Each construction in this test file has to pass it, and the fake platform serves as that clock. A completion that arrives after the wait must still find its manager, and the front-end tests exercise that.

The existing connect-while-connected test pinned the old behaviour: status reads at 0, 1, 2 and 3 seconds while the fake stop takes 2500ms. I replace it with a loop over connected, reasserting and disconnecting. Each round advances the fake clock by 5000ms so the previous round's stop has finished. It then clears the recorded calls and status reads and measures the reads relative to the round's start.

For disconnecting, the calls should be loadAll, save, load and start with no stop, and both status reads should come at 0ms. For connected and reasserting, a stop comes before the start. The reads fall at 0ms, 1000ms and 1000ms, because after one delay the tunnel is already disconnecting and counts as no longer running. That holds even though the fake stop takes longer than the delay.

The app-rule update test gets the same treatment. I loop over connected and reasserting and expect a stop and a start each time, with the last status read one second after the update began and the answer still `connecting(1)`. The stopped case stays as it is, with no stop. While here I also rename the failing-configuration test to drop its unclear "TheMend" prefix.